The hosted session client sources are laid out for a narrower line width than the project now uses. Switch case labels are indented one level inside their switch, and signatures, conditions and calls that would fit on one wider line are split awkwardly. Running the project formatter over these files therefore reflows them, which makes real changes hard to review. Bring the session client, its header, the helpers it uses and the session fuzz harness in line with the house style: case labels level with their switch, and lines joined up to the wider limit. Behaviour must not change.

This session client code walks through the full connect sequence: `connect`, `connect_steps`, `redeem_ticket`, `attach`, `request_data_plane`, then `poll` and `handle_polled_frame`. Small helpers such as `settle` and `open_pipe` turn `FrameResult` and `PipeOpen` values into error text. The logic is sound. What's wrong is the layout. Every `switch` puts its `case` labels one indent deeper than the `switch`, and many signatures and conditions are wrapped well before the width the project's formatter now allows. Re-running the formatter produces churn in these files, so the style probably changed and these sources were never reformatted.

I treat this as a mechanical reflow under the current formatter settings, with no hand edits. Fixing only some files would leave the same churn waiting for whoever edits the rest next. So I apply it to every file in the hosted session area that drifts: this client source, its header, the helper source that holds `read_bootstrap_response`, `session_error_text`, `room_event_for_game` and `read_data_plane_response`, and the fuzz harness's `handle_session_payload`. Other parts of the project may drift the same way and still need a look, but I keep this pass to the session client area so it stays easy to review.

Two kinds of change come out of it. First, `case` and `default` labels move out to the same column as their `switch`, and their bodies move out by one level. This includes the nested `switch` on `read_data_plane_response` inside the `kDataPlane` block of `request_data_plane`. Second, lines that had been broken early are rejoined up to the wider limit. The `connect`, `connect_steps`, `redeem_ticket` and `handle_polled_frame` signatures now break once, before the trailing `std::string& error` or `bool& stop` parameter. The `settle(...)` conditions in `attach` and `request_data_plane` fit on a single line. The `decode_hosted_frame_length` and `read_waiting` calls in `poll` are rejoined. The tiny `session_error_text` body collapses onto its signature line.

The risky spots are the braced case blocks and the nested switch. In `request_data_plane`, the `continue` under `DataPlaneAnswer::not_ours` must still continue the outer `for (;;)` loop. The `break` after the inner switch must still leave only the `kDataPlane` case, and the closing braces must pair up as before. I check that every brace, `break`, `return` and `continue` is the same token in the same order, with only whitespace around it different. The same check applies to the `kRoomEvent` and `kDetached` blocks in `handle_polled_frame`. There, `stop = true` and the `push_back` of the detached event must stay inside the `kDetached` block. The `has_room()` check in the fuzz harness must still guard its `players_size()` comparison.

The header declarations must reflow by the same rules as their definitions, though at their shallower indent some of them fit on one line. `connect` keeps its `override`. The joined conditions, the context check in `connect_steps` and the four-field check in `read_bootstrap_response`, keep their operands and `||` or `&&` order exactly.

No new test is needed because behaviour is unchanged. The useful checks are these: the build succeeds, the existing session client tests and the fuzz harness still pass, and running the formatter again over these files leaves them untouched. That last point is what guards against a partial or hand-edited reflow.